The sources are formatted inconsistently. Some files wrap calls well short of the width used elsewhere, others run past it. Using-declarations are sorted in different ways, and trailing comments on neighbouring lines do not line up. This makes diffs noisy, because any touched line may be rewrapped, and it makes reviews harder. I want every source and test file laid out by a single agreed style, so that formatting one file never reflows unrelated code. Behaviour must not change at all.

In the USB handle code, several calls wrap earlier than they need to under the width the rest of the project is heading for. These are the libusb_fill_bulk_transfer call in read, the libusb_fill_control_transfer call in control, and the request_boot_begin control call in boot. Elsewhere the opposite happens: the trailer initialiser in out_block, the log1p expression in Lane::reseed_locked, and a test assertion run past that width. The cause is probably not in any one file. The code has been formatted by hand, or under different settings, so the layout drifts.

I would rather settle one style and apply it mechanically across the tree than fix individual lines. If I only joined the wrapped calls here, the next formatter run would disagree with something else. The same run also sorts using-declarations case-insensitively, so frame_command comes before RecordingTransport and FormalChannel::FormalChannel follows delete_notification. It realigns trailing comments in the ChannelOutput tests too. All of these should land together so the tree is stable under the formatter.

Every edit has to be whitespace or declaration order only. Reordering using-declarations cannot change meaning, and the argument lists and casts stay exactly as they are, including static_cast<int>(len) and the size & 0xFFFF / size >> 16 split. The check is that everything builds and the existing suites still pass. Beyond that, running the formatter a second time should produce no changes. A formatting check in CI would probably be worth adding, so the drift does not come back.